Some scenes a script can build still make ODE abort inside the simulation step, and that kills the whole server. Three cases are known. A geometry given a scaled, sheared or mirrored rotation aborts on its contacts. A ray hitting a sphere or capsule of near-zero radius aborts. A contact far from the centre of mass of a light body with little inertia makes the solver produce non-finite velocities. Each of these should be refused or dropped with the usual one-line error naming the node, and the simulation should keep running. Ordinary scenes must behave exactly as before.

The gateway already checks what the engine receives. IsValidRotation accepts any 3x3 part that is finite, within range and not so degenerate that ODE cannot orthogonalize it. IsValidMass checks a mass record, and IsPlaceable rules out planes. None of these covers the three aborts. A shear or a mirror passes IsValidRotation, because that check only asks whether the matrix can be orthogonalized. Nothing looks at a ray's target. Nothing relates where a contact sits to the body's inertia.

For rotations I add IsRigidRotation. It checks every entry of R·Rᵀ against the identity within kRotationTolerance (1e-3), then requires a positive determinant so mirroring is rejected. The test uses negated comparisons, so NaN fails it. Collider::SetRotation calls it after the existing check and refuses with its own message. I considered orthogonalizing silently instead, but a script that passes a scale is probably mistaken, and a refusal tells it so.

For rays, IsCollidable returns false when one geom is a ray and the other is a sphere or capsule whose radius is below kMinRayTargetRadius. A local RoundRadius helper returns infinity for every other class, so boxes, planes, meshes and ray-against-ray still collide. Space::HandleCollide calls it after the not-collide-with names check. A zero radius ends up filtered, which is the case that aborts.

The mass case is the subtle one. ODE's solver fails when the effective inverse mass at a constraint point becomes enormous. InverseMassAt takes the body's dMass. Since ODE keeps the body position at the centre of mass, the lever is dBodyGetPosRelPoint of the contact point. It returns 1/m + |r|²·tr(I⁻¹) − rᵀI⁻¹r, the rotational term summed over three orthogonal directions. I invert the symmetric 3x3 inertia through its cofactors, reading the row-of-four layout with indices 0,1,2 / 4,5,6 / 8,9,10. A non-positive determinant or mass gives infinity, and the negated tests catch NaN there too.

The threshold kMaxInverseMass is 1e10, which sits above 1/kMinMass (1e9). That means no body the mass guards already accept is refused just for being light; only a long lever on little inertia crosses it.

ContactJointHandler::CreateContactJoint checks IsSolvable for both bodies before creating the joint. A null body, meaning the static environment, always passes. Over the limit, the contact is dropped. Only the first refusal per handler writes its line, using a mReportedUnsolvable flag initialised in the constructor, so a resting body does not flood the log every step. The message names the body's path through Body::GetBody. I also make Joint::Attach return bool so the attach script command reports failure instead of always returning true. Space gets an OnUnlink that disables inner collision before ODEObject::OnUnlink.

Tests should pin down the following:
- IsRigidRotation accepts the identity and real rotations, and rejects uniform scale, shear, a reflection (det −1) and NaN.
- IsCollidable is false for a ray against a zero-radius sphere or capsule in either argument order, and true against a box.
- InverseMassAt equals 1/m at the centre of mass, grows with the lever for a unit-inertia body, and is infinity for singular inertia.
- A box far from a light body, resting on a plane, steps without aborting and logs once.
- SetRotation with a scaled matrix is refused and leaves the geom's rotation unchanged.